The fetch helper program calls Linux system interfaces directly: it writes frames to standard output with its own retry loop, ignores SIGPIPE, enlarges the output pipe, and arranges to die with its parent through prctl. Other programs in the project do similar things on their own too, so operating-system details leak into program code and the write loop is duplicated. Program code should rely on the project's platform layer for these things. The helper's behaviour must not change: the same exit codes, the same frames, and it still ends when its parent is gone.

Today the helper's main file includes fcntl.h, sys/prctl.h, unistd.h and csignal. It keeps a local write_all that loops over ::write on STDOUT_FILENO through retry_on_eintr and gives up on any result at or below zero. It also keeps a die_with_parent that sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid() with the parent it was given. main calls std::signal(SIGPIPE, SIG_IGN) and ::fcntl(STDOUT_FILENO, F_SETPIPE_SZ, 1 << 20) directly, and it parses PARENT_PID into a pid_t.

I want all of this to go through a process-level header in the platform layer. The helper then calls ignore_broken_pipes, grow_standard_output_pipe, write_standard_output and die_with_parent, and includes no POSIX headers itself. Other programs in the project already do the same things: the desktop startup and kivoctl both ignore SIGPIPE and leave through ::_exit, and startup starts a pthread with its own stack size. Moving these calls into one place is the point. The generic write loop moves into the platform file helpers as write_all(fd, bytes), and OutFile::write uses it as well, so the two copies become one. That is better than keeping a second loop that only the helper uses.

The helper's contract has to stay exactly as it is. send still returns a bool. It becomes write_standard_output(frame).ok(), which probably goes through the shared write_all. That loop reports errno on a negative return and EIO on a zero return, and both of those still count as false here. The pipe-size request stays best effort and its result is still ignored. The PARENT_PID argument now parses into std::int32_t, and the existing parent <= 1 check rejects everything at or below 1. That check makes the cast to std::uint32_t for die_with_parent safe. The explanation of why the helper must die with its parent moves next to the call, and a failure still returns 3.

I still need to check the platform side. die_with_parent there has to register the death signal before it reads the parent id, as the local version did. Otherwise a parent that exits between the two steps would leave an orphan that goes unnoticed. write_standard_output must target descriptor 1 and retry on EINTR.

Tests should cover four things. A closed read end makes send fail, with no SIGPIPE killing the process. Starting with a PARENT_PID that is not the real parent exits with 3. Invalid arguments still produce the usage failure frame and exit 2. Writing a large body through a pipe produces frames identical to the ones produced before.